Generating résumés from a results window can merge the wrong students. It takes the merge condition from the shared QueryCondition and reads through whatever FreePercent currently holds. Either can change after the window was filled, for example when "Generate all résumés" empties QueryCondition or another program runs a query that rewrites FreePercent. The résumés from a results window should cover exactly the students that window shows, as that query selected them.

Right now GenerateResumes builds its SQL with MergeSql(queryCondition(control)). It opens the database, stores the SQL as the saved query MergeQuery, and reads "SELECT * FROM MergeQuery". That read joins against FreePercent, and the code never checks that FreePercent still matches the condition. The condition comes from global state that later actions overwrite. So a window's résumés can come out for everyone, or with percentages from another query. The window already keeps the selection it was made from, a condition plus its aggregate SQL. The save path now uses that selection through RunOverSelection, and GenerateResumes should do the same. When options.selection is set, I take the condition from it. If its aggregate is non-empty, I bring FreePercent in line with it before the read. Otherwise the code keeps its old behaviour.

I could call RunOverSelection here, but this path reads through the saved MergeQuery, not a plain select. So I repeat its pattern inline inside one transaction: begin, read FreePercent, rewrite it only if it differs, set MergeQuery, open the recordset, commit. On any failure I roll back into an ignored Failure and report the original one. Skipping the write when FreePercent already matches avoids needless changes. The length check on the SQL has to use the same selected condition. The test should clear QueryCondition and overwrite FreePercent with an unrelated query before running with the window's selection. It should then check that one file per selected student is written and that MergeQuery carries the kept condition.